A sheet's page currently costs in proportion to how far its content reaches, not to what it contains. A single cell at the last row and column of the grid produces one table row for every sheet row and one column for every sheet column: 65536 rows and 256 columns, with HTML and work that grow to match. Rows and columns in which nothing shows should take almost nothing. Each unbroken run of them should appear as one row or column of the same total height or width. The layout stays the same, and the page stays small however far apart its cells lie.

Today the renderer writes one table row for every row from the first to the last of the extent. A row with no cells and no visible format still goes through `EmitPlainRow(row, active)`. That row carries its own height and the one empty cell a row needs, unless a merged range covers its first column. `PrepareColumns` likewise gives every non-hidden column of positive width its own entry in `visCols_` and `colPx_`. `MarkedRows` and `PlanFormatRuns` already single out the rows that matter, but the emission loop still visits every row in between. So one cell at the far corner costs tens of thousands of rows.

I won't simply drop the empty rows and columns, because their height and width place everything after them. Instead I'll plan the table first. `PlanRows` builds `groups_`, a list of `RowGroup` entries. Each entry is either a single sheet row or a run of rows in which nothing shows, and it records `first`, `last`, the summed pixel height of its visible rows, whether it holds any visible row, and whether it is a run. `NothingShows` decides whether a row without cells or marks has a visible row or column format. `RowHasCells` answers with a binary search over the sorted `cells_`. `EmitPlainRow` then takes a pixel height instead of a row, so that one call can stand for a whole group. Merged ranges are the subtle part. Their rowspans have to count groups rather than sheet rows, so `PlanRows` computes them too, and a merge's first and last rows must never fall inside a run. `FirstVisibleRow` helps place those edges past hidden rows. I'll cache its last answer in `visibleAsked_` and `visibleFound_`, because the lookups probably come in increasing order.

Columns work the same way. `UsedColumns` marks every column where something could show. Text that might spill counts, so I take each string's widest possible reach, assuming every character is an em wide, which keeps spilling identical to the uncollapsed layout. Column formats that show, and the edges of merged ranges and hyperlinks, also count. `PrepareColumns` then folds each unused column into a preceding unused one by adding its width and mapping it through `vcolOf_`. Two cases make collapsing unsafe, so `UsedColumns` returns an empty vector to keep every column. One is a visible row style within the extent, since it paints across every column. The other is conditional formats that give blank cells a look.

The existing extent test now expects 3 rows instead of 4, with rows 2 and 3 merged into `<tr style="height:34px"><td></td></tr>`. The extreme-position test should pin down exactly 2 rows and 2 columns. It should check a row height of 65535×17 and a column width of 255×64, HTML within 4096 bytes, and work within 4×256. I also want tests that merges, links, hidden rows and spilling text come out the same as before.